File names taken from a job or a URL can still pass the plain-name check when they are percent-escaped ("%2e%2e", "a%5cb", "a%00b"), even though the library later decodes them into a path or control characters. Escaped names should be refused, as the library already refuses them.

Today IsPlainFileName looks only at the raw bytes. It rejects empty, ".", "..", "\", "/", ":", control characters, NUL and names longer than 255 bytes. "%2e%2e" has none of these, so it passes. The library's own rule for file names decodes percent escapes first, and anything that decodes the name later could turn it into ".." or a name with a separator. I plan to move the current loop into an internal helper, then run it on both the raw name and the name after utCUriCodec::DecodeString. That is better than a simple ban on '%', which would also refuse ordinary names that contain a percent sign. The header comment needs updating to describe the new rule. In CheckJob, probably both the name as the client sent it and the UTF-8 name we write should be checked.

The test keeps every existing good and bad case. It adds "%2e%2e", "a%5cb" and "a%00b" as rejected names, and still expects a 255-byte name to pass.